The CSV export reads every cell as a QString, including values the SQLite cursor already stores as UTF-8 bytes. Each cell gets widened to UTF-16 and then encoded back to UTF-8 for the file. Exporting large tables should avoid this round trip when the cursor already holds the bytes and the target encoding is UTF-8, with no change to output.

Right now RefCursor::ReadItem checks the column and row, takes the stored std::string from current_, and widens it into the caller's QString. The cursor interface is gaining a virtual that returns UTF-8 bytes. By default that virtual converts through ReadItem, but a host that keeps bytes can return them directly. This cursor already holds a std::string per column, so its override can return a view of current_[column] with no copy and can ignore the buffer. I'm moving the range and on-row check into a private const helper, value(), that both reads share. That keeps the HostError messages in one place, and the byte path raises exactly what ReadItem raises.

The view points into current_, so it is only valid until the cursor moves. That matches the interface's "valid until the next call or move". A test should check three things: the bytes returned equal what ReadItem gives after UTF-8 conversion, including non-ASCII values; an out-of-range column or an off-row read still throws SubscriptOutOfRange; and the header declaration matches the new override.